When a Normal Backup writes into the folder a ZIP Backup uses for staging, the leftover list from an interrupted ZIP Backup still names files of the same names there. The next ZIP Backup then deletes the freshly written backup copies. A Normal Backup into that folder should leave its output intact. This applies whether it is started from the form or from the command line, with or without generations.

Today normalGeneration builds a fresh generation subfolder and hands it to Command2_Click with only the sources and services. Command2_Click cleans up its own interrupted copies but knows nothing about the staging drive. It therefore cannot tell that its destination is the ZIP staging folder (the drive letter plus ":\chathoard"). It also cannot tell that icqtemp.dat from a stopped ZIP run still claims files there under the same names. So the cleanup belongs in Command2_Click itself: if the destination equals the staging folder, ignoring case, clear the stale list and the staged copies it stands for before copying. Command2_Click needs DefaultDrive for that, and so does every caller.

In this file that means normalGeneration takes DefaultDrive and passes it through to Command2_Click. Form1 and runCommandLine pass it as well. On the command line a normal run never calls Form_Load, so DefaultDrive has to be read there without dialogs or creating the settings file. If it can't be read, nothing is settled. The generation path probably never matches the staging folder, because it is a new subfolder, but passing DefaultDrive keeps the call uniform. A test should leave a staging list and staged files behind, run a Normal Backup into the staging folder, and check that the list and the old copies are gone while the new files survive. It should also check that a different destination leaves the list alone.